Shutdown loses telemetry whenever the service is merely slow. The drain of queued events stops at a fixed two-second limit, so ten events against a service taking a few hundred milliseconds per answer are partly dropped. Also, when Shutdown runs on two threads at once, one call can return before the queue has been sent, and the last log lines of the shutdown that did the work can be lost. I want Shutdown to send the whole queue while the service keeps answering, to give up quickly once the service fails, and to make every concurrent Shutdown return only after the work is done.

Today SendQueuedTelemetry checks, once a stop has begun or on the last round, whether the clock has passed the worker's drain deadline. If it has, it clears the queue, logs "Telemetry shutdown time limit reached, dropped N queued events" and returns false. That deadline comes from kTelemetryDrainLimit, which is 2000 ms. The only thing that ends the drain is time, so a healthy but slow service gets its events cut off, and a service that hangs holds Shutdown for the full limit.

I don't want to just raise the limit. That would leave a hanging service holding Shutdown even longer. What I need is a signal that the service has stopped answering. So SendTelemetryEvent should return whether the post got a 200. It will record the status through a lambda that wraps OnTelemetryResponse, and start from 200, so an event that throws while it is being built doesn't count as a service failure. The drain loop keeps a failed flag from the previous post. When a stop is under way and that flag is set, the loop drops the rest with its own reason, "Telemetry service failed during shutdown". It shares the clearing and logging path with the deadline branch, which takes priority when both apply. With failure as the early exit, kTelemetryDrainLimit can become a distant outer bound of 30000 ms, sized so a queue of hundreds of answered events still fits.

The hanging-service case changes shape. The post in flight now ends when its own time-outs run out, not at the deadline, and its failure ends the drain. So only one request reaches the server, and the warning says nine were dropped. The test should bound Shutdown by the sum of the post's time-outs (500 + 500 + 1500 + 1500 ms) rather than by the drain limit. A new slow-service test posts ten events at 350 ms each, expects all ten requests and ten "Telemetry sent successfully" lines, and expects no "dropped" line.

For concurrent Shutdowns, a second caller today can go through StopTelemetryWorker and return while the first is still draining. It also races the logger's stop, so the first Shutdown's closing lines can vanish. I'll hold a mutex across the whole body of Shutdown. It has to be a recursive_mutex, because a host callback on the same thread may call Shutdown again, and that nested call must go on instead of deadlocking.

There is a related edge in WorkerThread. A Start issued while a Stop is still ending the old thread must not reuse the state that thread is about to tear down. Start has to refuse in that window and succeed once the old thread is gone. That belongs with the worker code, and its header comment and a unit test change with it.

The two-thread test queues three events against a 150 ms delay and releases both Shutdown calls together. Each thread records how many requests had arrived when its call returned, and both must read 3. The test also expects exactly three success lines, and the last logged line must be "[TesselSDK::Shutdown] Final StreamerId: " with the right id. That proves the logger stopped once, after the drain and after the closing lines of the Shutdown that did the work. I'll add the atomic header for the start flag.